Compaction with progress reporting is being wired up for real. Today the call just returns an "unsupported" error. Once it actually runs, the user's progress callback executes on the thread that holds the database's exclusive compaction gate. If that callback tries to close the same database or start another compaction on it, the thread waits on a gate it already holds and hangs for good. Such calls from inside a progress callback should fail right away with a clear invalid-operation error. Every other thread, and every other database, should keep its current behaviour.

Right now `acquire_compaction_gate` takes `queue_mutex_` and loops until it can set the gate, or until intake has stopped or the queue has closed. `release_compaction_gate` clears the flag and lowers `pending_operations`. `close` claims the close and then waits for reads and queued work to drain, and an exclusive compaction has to end first. Nothing tracks who holds the gate. Once `compact_with_progress` really drives a compaction and calls the user's hook on the holding thread, a reentrant `close` or `compact` from that hook waits on itself. The mutex is not recursive and the gate is a plain flag, so a deadlock is certain.

I plan to record the holder in a `thread_local` pointer to the `DatabaseEngine`. It is set as the last step of a successful acquire and cleared in release, but only when it points at this engine. Keying on the engine pointer matters. A callback that compacts or closes a *different* database holds no gate of that database's, so the check lets it through. I'd rather not store a thread id inside the engine under `queue_mutex_`. A thread-local compare needs no lock, so the new `compaction_gate_held_by_current_thread()` query can be `noexcept` and cheap. That fits the `Database` wrapper's `close_refused_here()`, and probably a destructor or last-release path that has to avoid self-closing.

Both `close` and `acquire_compaction_gate` check the query first, before `claim_close` or any locking, so a refused close has no side effects and leaves the database usable. The error messages name the cause (closing, or starting a compaction, from the same database's progress callback). The slot holds one engine, and that is enough, because a thread waits on at most one gate at a time. Nested compaction of a second database inside a callback would overwrite the slot, though. The release guard stops it from clearing a pointer it does not own, but the outer engine's mark would already be gone. That probably needs a look later.

`start` also gains a step: if the runtime has no extensions, it fills them in from the services, because compaction code reaches the extensions through the runtime. Tests should check several things. A progress callback that calls `compact`, `compact_with_progress` or `close` on the same database gets the invalid-operation error instead of hanging. The outer compaction still finishes. A later `close` from an ordinary thread works. A callback acting on a second database is allowed.